Function and method names across the GUI dialogs, and in the helpers they call, mix two styles. Most Qt-facing code uses lowerCamelCase, but our own free functions and members start with a capital letter. Include lists are also in no particular order. A few handlers are named after the widget that fires them rather than what they do, for example the OK handler in the transfer-parameters dialog. Please bring this dialog, and the others, to one consistent lowerCamelCase naming and a predictable include order, with no change in behaviour. Reviews and lookups should stop tripping over the style mix.

This dialog builds its controls in CreateControls using the file-local helpers MakeLabel and MakeButton and the member MakeSpin. It registers itself with RegisterWindow and opens help through ShowHelp. It reads its initial values in PrepareAdvanced through Glob().Ini and settings::ReadString / ReadInteger, and it writes them back in Button1Click through settings::Write. Everything we define ourselves starts with an uppercase letter, while the Qt calls next to it (setGeometry, setCurrentIndex, findText) are lowerCamelCase. The result is two conventions on nearly every line. The includes are also out of order: HelpWindow sits between Localizer and ScreenPlacement, and Settings comes before Preferences.

There is no functional bug here. The need is consistency. Qt's style is the one we cannot change, so I am moving our own names to lowerCamelCase rather than the reverse. That means makeLabel, makeButton, makeSpin, createControls, openAdvanced, prepareAdvanced, registerWindow, showHelp, placeOnScreen, tagged, and glob().ini. In the settings namespace it means readString, readInteger and write. The sibling dialogs (TransferDialog, SortDialog, FindDialog) get the same treatment, for example isLineBreak, upperAscii, compareCodes and hp48::decodeRow. That way the whole codebase converges rather than just one file.

Button1Click deserves more than a case change. Its name only says which widget triggers it. The body writes parity, retries and the two packet lengths under a single SettingsFile::Batch, so I am calling it saveParameters. I am deliberately keeping the Qt object names "Button1", "Button2", "Button3", "ParityBox", "RetriesUpDown" and so on, along with the tag values. Those strings are probably what localization and any name-based lookups key on, so renaming them would be a behavioural change, not a style one. The same goes for the object name "More" and the kTagProperty caption.

For includes I am sorting each project block alphabetically by full path, so gui/ScreenPlacement comes before gui/dialogs/HelpWindow and platform/Preferences before platform/Settings. Qt headers stay in their own block after a blank line. A purely mechanical order means future edits do not reopen the question, and a formatter can probably enforce it. While touching the makeSpin definition I am also rewrapping its parameter list so the continuation aligns under the opening parenthesis. The continuation lines of the sendUpDown_ and receiveUpDown_ assignments keep their current indent, which is still correct because the new names have the same length.

Most of the work sits outside this file. The header has to declare the renamed members, including saveParameters in place of Button1Click. Every caller of openAdvanced, probably the settings dialog, must follow. The shared helpers (tagged, registerWindow, showHelp, placeOnScreen, glob() and its ini member, and the settings read/write functions) must be renamed at their definitions and at every use in the same change, or the build breaks. I still need to search for anything that refers to these names indirectly, such as string-based lookups or documentation.

Since behaviour should be identical, a test should pin that. Opening the dialog with stored values selects the matching parity only on an exact, case-sensitive match. Out-of-range retries and packet lengths are clamped to the spin bounds. Pressing OK writes all four values and accepts. Cancel leaves the stored settings untouched. Locating the widgets by their existing object names should keep working unchanged.